Nearly everything lives under `startup/`: drive logic, operator interaction, table models, transfer operations, file I/O and the main-window UI pieces. That makes the folder a catch-all, so it is hard to find things or see dependencies. Group these into folders named for what they do, and keep every include building.

Today this main-window base source pulls `MainWindowBase.h`, `Operation.h`, `OperatorInteraction.h` and the window widgets (`CellMarkOverlay`, `ControlPanel`, `TrafficLogWindow`, `errorRecord`, `frmVer`) all from `startup/`. I am splitting that folder by responsibility. Operations go to `transfers/`, operator prompts to `operator/`, and the shared window widgets to `window/ui/`. Elsewhere, drive and error history go to `drive/`, and table helpers to `tables/`. `frmP`, `frmbar` and `frmstop` stay under `startup/ui/`, because they belong to the startup flow itself. In each file I re-sort the includes alphabetically under the new prefixes.

This is a pure move with no change in behaviour. So every file that names a moved header has to be updated in step: sources, headers, the test rig, and probably the build file lists and include paths, which still need a look. A stale `startup/...` path anywhere fails at compile time. The real check is therefore a clean full build, plus running the existing tests unchanged.